When a session's login completion fails partway, the failure is swallowed. The session then stays logged on without being fully loaded, and it can still be picked as the reference session, which freezes the market watch at stale prices. A failed completion should instead drop the connection and log in again, with the Notes giving the reason. Only fully loaded sessions should become the reference, and a drop that repeats for the same reason during a load should be journalled once.

Today AllDataAreLoaded plays the connect sound, ends the progress and clears the drop reason before anything else happens. It then catches any platform::Fault and ends silently, so a session whose account selection or settings read faulted counts as logged on. GetFirstLoggedOnSession checks only LogedOn(), so that stalled session can become the reference. I'll move the steps into completeLoad() and let its fault go back through the seam to the API object, which drops the connection and reconnects, with SessionDropped saying why. I'm not keeping the catch-and-continue, because it is exactly what leaves the half-loaded state behind. A separate flag tracks whether the login completed. addToOrderPanes sets it, the loss of connection resets it, and GetFirstLoggedOnSession also requires it. The seam's header comment and the seam test's comment need to state this exception.

Drop journalling also needs a fix. clearDropReason empties m_dropLine at completion, so a fault in a later pending-orders answer journals the same line again on every reconnect. I'll clear m_dropLine only when the last expected PendingOrdersLoaded answer arrives, using a counter that the disconnect resets. Where that counter gets set probably still needs checking. SessionDropped should record m_dropReason before the dedupe check, so the Notes always lose it at the next load. Tests that expect a reference session must first complete that session's load. A new test should pin that a fault in the completion drops the connection.